The status page draws each quantity's last 24 hours as a line and a min/max band, and with a full day of data it is large enough that a page for many devices gets heavy. A chart is only a few hundred pixels wide, so a point per minute is wasted. The chart should instead use about one point per few minutes. That thinning must still show the true extremes, keep gaps as gaps, end exactly at the window's edges and average by how many readings each minute holds. Sixteen devices with a full day of data should give a page under 300 kB.

The chart gets 1440 buckets, one per minute. Each holds a min, max, sum and count. The line and band paths start with an absolute move and go on with relative lines, and a gap starts a new move. As far as I can tell, every valid minute becomes its own vertex in both paths. That makes a full day cost well over a thousand points per path, across three quantities per device. The current page test checks only two devices against 100 KiB. With sixteen devices the page grows past what a status page should send, and the chart cannot show that many points across its width anyway.

My plan is to merge runs of neighbouring minutes into one point, about four minutes each. A simpler option would be to keep every fourth minute. That is wrong on every count that matters: it drops a single spiking minute from the band, and the line drifts toward whichever minute is picked. The merged point has to combine the buckets the way they were built. The band takes the minimum of the mins and the maximum of the maxes. The line takes the summed sums over the summed counts, not a mean of the minute means. So a minute of one reading at 10 and a minute of three readings at 20 give 17.5, not 15.

Gaps need care. A merge group must never reach across a missing minute, or the line would bridge the gap or shift its edges. I break groups at every gap, so the last point before the gap keeps its own minute and the first point after it does too. Likewise the first and last valid minutes of the window keep their x positions, 0 and 1439, so the line still reaches both ends. Short runs at gap edges make a few extra points. That is why the limit I test is a quarter of 1440 plus two, not an exact count.

For the chart test I fill a day with the noisiest data possible, alternating 20.0 and 20.5, and leave out minutes 600 to 609. I put one minute reaching up to 30 and one down to 10, each placed where it would fall inside a merge group. The test then checks five things. The line has at most 1440/4 + 2 points. Its path has exactly two moves, so the gap stays one gap. It starts at x 0 and ends at x 1439. The two points around the gap sit at 599 and 610. The band still touches y 0 and y 140, the top and bottom of the 10 to 30 axis. A small helper reads the path data back into absolute points, so the test can check positions without matching strings. A second, tiny case pins the weighting: two minutes, one of 10 and three of 20, must draw the exact path "M0 35l1 0", a quarter down an axis from 20 to 10.

The page test becomes sixteen devices, each owned through a unique_ptr to a Sensor, with a day of noisy data on three quantities. That should give 48 line paths. The escaping checks stay: I set the first device's name to "cellar" and its quoted, ampersanded device path after the data is filled. The size bound becomes 300,000 bytes, and the printed size helps follow how the page grows.

Whatever else renders or reads these paths probably needs a look. If the chart code has its own idea of point spacing or minute width, the merge group size has to fit with it, so that the x positions stay in minutes.